The navigator's paper list keeps one separate string object for every paper's name. A district's bank can hold a hundred thousand papers, so filling the list makes a hundred thousand small allocations and holds all of that memory for as long as the list lives, although only the few rows on screen are ever drawn. The list should hold its names compactly and turn a name into text only when it is shown. Callers that now hand the model a vector of entries, or read its entries back, must keep working.

Today PaperListModel stores a QVector<PaperEntry>, and each entry carries its own QString. data() returns entry.name for the display and tooltip roles. indexEntries() checks with std::is_sorted whether the entries run in ascending papId order. rowOf() then either halves over the entries with std::lower_bound or looks the id up in m_rowOfId. entries() hands out a const reference to the vector. All of this works, but the cost grows with the bank. Every name becomes a heap-allocated UTF-16 string at fill time, whether or not anyone ever looks at it.

I mean to keep the entries in a small packed container instead. All names go one after another as UTF-8 in a single QByteArray. A parallel vector records where each name ends, and another holds the ids. A name is decoded only in name(row), which data() calls for the rows the view asks about. Keeping the ids in their own QVector<int> also simplifies the model. indexEntries() can run std::is_sorted on the ids directly, and rowOf() can use a plain lower_bound on them without comparator lambdas.

I could have kept QVector<PaperEntry> and shared strings through a pool, as the table cursor used to do for repeated texts. But paper names are mostly unique, so pooling saves nothing here. The container also gets a templated append that takes the id and a callback writing the name's bytes straight into the block. The table cursor is gaining appendUtf8At for that purpose, so the list can be filled from the rows without a QString made along the way. Before each name the container reserves space through the row store's growth helper, which is probably why the row store header is included. Most names fit well within the 256 bytes I ask for, and a longer one simply grows the block.

removeAt needs care. I compute the name's start from the previous end, or 0 for row 0. Then I cut those bytes out of the block, drop the end, and subtract the length from every later end. Otherwise every name after the removed row would be read at a shifted offset. An empty name is fine, since its start and end are equal. The ordering and duplicate-id behaviour of appendEntry and rowOf stays the same. rowOf still reports the first row where several carry an id, because the index is filled from the last row to the first and halving finds the lowest position.

Other code has to adapt. I keep an overload of setEntries that takes const QVector<PaperEntry>& and packs it, so existing callers compile unchanged. clear() now passes an empty packed container. entries() can no longer return a reference. It builds and returns a decoded vector, which is fine for short lists and for inspection. Any caller that held on to the old reference or iterated it in a hot path still needs a look. rowCount drops its cast because size() already returns int.

Tests should pin down a few things. Names round-trip exactly, including non-ASCII text and empty names. Removing a first, middle or last row leaves every later row with the right name and id. rowOf gives the same answers for ascending input, unsorted input and duplicated ids as before. An append that breaks ascending order switches the model to the index. Filling through the callback-based append gives the same rows as filling from PaperEntry values.